Cell-grid verification keeps only the probe template's decoded form between comparisons. The reference side is read and decoded again on every call. That wastes work when one reference meets many probes, for example during enrolment, where each accepted sample is compared with every new one. The reference template should keep its decoded grid the same way the probe does. Results must stay exactly as they are: status, scores and alignment must match what fresh templates give, a malformed reference must still fail as before, and comparing a template with itself must work and give the same scores every time.

Today `kv_minutiae_verify_with` checks the probe for a kept `kv_cell_probe` through `kv_template_get_decoded(probe, KV_DECODED_CELL_GRID)`. If there is none, it prepares one and tries to store it. The reference is always fetched with `kv_template_get_part` and decoded by `kv_minutiae_match_stage2` into a `kv_cell_grid` owned by a local smart pointer, so every comparison pays for that decode. A search only repeats work on the probe side. Enrolment repeats it on the reference side too, because the same accepted samples act as references again and again.

The code suggests two ways to fix this. One is to add a separate kept slot holding a bare `kv_cell_grid` for references. The other is to prepare the reference as a full `kv_cell_probe` and keep it under the same `KV_DECODED_CELL_GRID` key. I'll take the second. It means a template has only one kept form whichever side it is on, and the matcher can take `kept_ref->grid`. It costs a little extra preparation the first time a template is used as a reference, and it avoids two cached shapes for the same template. If `kv_template_set_decoded` refuses, the prepared form goes into a local `unkept_ref` holder and is freed at return, just as `unkept` works for the probe.

The order of checks matters. A reference with a kept form skips its part lookup. Otherwise the lookup still comes first and returns its own status, and the decode still comes after the alignment is read. Preparation errors go through `kv_status_map` as before. A broken reference therefore fails the same way, and it never gets a kept form, because nothing is stored on failure.

The awkward case is `probe == reference`. `prepared` is read at the top, before the reference is prepared. If the template is new, `prepared` is null. Preparing the reference then stores a form on that same template, and without care the probe branch would prepare a second one. Its `set_decoded` would then fail or replace the first while `kept_ref` still points at it. So when the template is compared with itself, I re-read the probe's decoded form right after storing the reference's. One object then serves both sides. Whether the "rendering" the probe keeps is fully covered by the prepared form, or comes in lazily later, still needs a look in the prepare code.

For the test I'll widen the existing kept-versus-fresh check and rename it to cover both sides. A kept template is built for each reference and stays alive across three rounds. An extra index compares the kept probe with itself against a fresh self-comparison. The verify entry points and alignments still alternate, and status, score count, scores and alignment must all match. The scored minimum goes from 10 to 15. After the loop I assert that a kept reference holds a decoded form.

A separate block pins the self-comparison edge. A brand-new template passed as both sides, three times, from a fixed starting alignment, must return `KV_OK` and the same scores each time, with the second score non-zero. I create and release the alignment each round so a rewritten transform does not carry over. The existing malformed-probe check stays after this, to show nothing is kept when decoding fails.